When the JPEG importer plug-in gets part way through a picture and the JPEG library then gives up, the picture object it made for the pixels may outlive the failed import. Nothing checks this. LeakSanitizer would not report it either, because the host's list of live objects still holds it. I want a failed decode to leave the importer with no picture and the host with no more live objects than before the import. That way, repeated failed imports cannot quietly pile up objects.

The existing plug-in tests cover the file property being kept and handed back. None of them covers a decode that fails after the picture has been made. I can't build that failure from a file. Once the library has started reading rows, it fills in damaged or missing data instead of giving up, so a truncated or corrupt JPEG never gets there. The test therefore has to play the library's part. I'll define an extern "C" jpeg_read_scanlines in the test executable. When a chosen row is reached, it calls ERREXIT with JERR_FILE_READ, which takes the plug-in's normal error path. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT), and aborts if that lookup fails. The executable exports the symbol and is searched first, so the plug-in's calls resolve to it. The link flags for the test binary probably still need a look to be sure the symbol is exported.

The switch is a file-scope failing_row. At -1 it never fires, so the other tests in the file are unaffected. The new test sets it to 4 for the 8-row plain.jpg, runs import, and puts it back to -1 straight away. Failing at row 4 means the picture exists and some rows are already in it, which is the case that matters. I include cstdio before jpeglib.h because that header needs FILE, and framework/object.h for the live-object count.

The count is the measurement, since LeakSanitizer can't see objects the host still lists. I take it after the FolderItem is set, so the file's own object is already counted. After the import fails, the test should expect the picture property to be empty and live_object_count to equal the earlier value.